Scripts cannot yet get a control's sprite or surface as a display-object handle to draw with (natives 733 and 734). Those handles have to go stale once the control is deleted, by whatever path, so a script never draws through an object that no longer exists.

Right now ProcessObjects builds the game control host, the control factory, the sprite layout and the layout control factory. Nothing keeps track of display handles that point at a control's sprite or surface. To serve 733 and 734, I need something that records what was lent for each control. The factory must tell it when a control is about to be deleted, while the control is still whole. A ControlLoans object does this. It lives in ProcessObjects, is declared before the factory so it outlives it, and is registered as the factory's deletion listener. I put the hook in the factory rather than in the script natives because controls are deleted along several paths: one control, a group, teardown. Only the factory sees all of them.

The order of teardown matters. Unmaking the factory deletes its controls, and that still calls into the loans. So controlLoans_ has to be reset after the factory is unmade and before the host goes. Build must create the loans before the factory is made, so SetDeletionListener gets a live pointer. Tests should cover three things. A handle lent through 733 or 734 goes stale after Delete. It also goes stale after a group delete and on Destroy. And Destroy runs without touching freed loans.